The end-to-end test driver can only start the program with no arguments, so nothing checks that an image named on the command line opens as if chosen in the dialog. A test needs a way to pass such a path. It should confirm the grid fills and the export lands beside the image, not in the working folder.

Today RunningProgram's constructor takes the program path, an optional working folder and a show request. It builds the command line from the quoted program path alone, then calls CreateProcessW. There is no way to hand the program a file to open. I want a test that starts the program with an image path and a working folder that differs from the image's folder. It should check that the grid matches the disk and that the batch export writes into the image's folder. The other folder has to stay empty.

I'm adding a trailing parameter, argument, defaulted to empty, so existing callers keep compiling unchanged. When it is non-empty I append it in quotes after the quoted program. That covers paths with spaces and the Cyrillic image name. It does not escape embedded quotes or trailing backslashes. That is fine for the folder paths the tests build, but probably worth noting. Both the declaration's comment and the constructor's definition need the new parameter.